When files are opened without naming an importer, for example by drag and drop or from the command line, every file is handed to the native QRO importer. A file in another supported format is then refused or misread, even though an importer for it is installed. Each file should instead go to the importer that actually fits it. Files that no importer can take should be reported together, each with its reasons, before anything is read. The remaining files should still open, so that one bad file in a mixed selection does not block the rest.

Today `open_urls` turns an empty key into `native_key` ("QRO"). It runs `verify_files` over the whole list with that one key and, if that passes, calls `open_urls_using_key`. A single non-native file therefore makes the whole batch fail with one message, and files in other formats never reach their own readers. The cause is that an empty key is treated as "native" rather than as "not chosen yet".

I will route an empty key to a new path that asks `importer_for_file` for each file. That helper probably draws on the importer order and the per-key extensions now kept at registration, which still needs a look. Files with the same key are gathered into one run, kept in order of first appearance, so each importer is called once with all of its files instead of once per file. I could simply loop over the files and call `open_urls_using_key` for each one, but batching keeps multi-file importers working as before. Refused files are collected and reported in one warning through `warn_unable_to_import` with the existing format, and only then does any reading start. A single reason goes after the native-separator path and a colon. Several reasons, joined by newlines, go below the name, indented one per line. Every run is attempted, because the call is evaluated before `&& all`. The result is true only if nothing was refused and every run succeeded.

Other code has to follow. `native_key` moves out of this file because nothing here uses it now. Revert used to call `open_url` with an empty key to mean "native". Under the new rule that would silently pick whichever importer fits, so revert has to name its key explicitly: the importer recorded on the data source, or the native one as a fallback. Other callers that pass an empty key still need checking.

Tests should cover a mixed list where each file reaches its own importer, interleaved files grouped under one key, an unreadable file reported while the others still open, both reason layouts, and the return value when a file is refused or a run fails.